When an edit to the program fails partway, for example because a view runs out of memory while following the change, the undo history can no longer be trusted. A failed edit can still land on the undo stack, and any commands that could have been redone are thrown away. A failed undo of a removal or of a record edit can lose the blocks or the record it was holding, so a second try has nothing to put back. Commands built with a block range or target position beyond the program also read past the end of the program instead of being refused. A failed edit should leave the program, the undo history and each command's saved data as they were, so the pupil can simply try again. A range that does not fit the program should be rejected with an error.

Today each command derives straight from QUndoCommand and overrides redo and undo, and the stack runs the first redo itself on push. The model now takes a failed change back and rethrows, so the model stays consistent. The commands and the way they are pushed do not. According to the document side, push drops the redoable commands before it redoes the new one. A redo that throws there has already cost the redo history, and the failed command may still end up on the stack. I want the first redo to happen before the stack sees the command at all.

To do that I am adding a small base class, TProgramCommand. It makes redo and undo final and has the subclasses implement protected Redo and Undo. RedoBeforePush runs Redo and only then sets a Pushing flag. The stack's redo on push sees the flag, clears it with std::exchange, and does nothing. Later redos go through normally. If Redo throws inside RedoBeforePush, the flag is never set and the document never pushes, so the stack is untouched. I prefer this to wrapping QUndoStack::push or catching inside redo, because a command that failed must not be on the stack at all.

Next is the data the commands hold across a failure. TRemoveBlocksCommand's undo moves Removed into Insert. If Insert throws, the blocks are gone and the next undo inserts nothing. I will pass a copy and clear Removed only after Insert returns. TEditRecordCommand::Swap has the same problem: it moves Record into ReplaceRecord. With a copy, Record is only overwritten by the returned old record once the replacement succeeded. Both copies cost a little per undo, but losing a pupil's blocks is far worse. TInsertBlocksCommand already keeps its Blocks by value and passes them by reference. TMoveBlocksCommand holds only indices. Neither needs this.

The constructors trust their ranges. RangeName builds iterators from AllBlocks at first and first+count, with no check, and copies the slice into a temporary vector just so BlocksName can read one kind. I will make BlocksName take a count and a kind, since only the first block's kind matters for one block and only the count for several. RangeName then checks the range against Count() and throws std::out_of_range with the numbers in the message. I write the check as count > Count() - first, after checking first > Count(), so the subtraction cannot wrap. For count zero it passes kind 0 and never reads a block. TMoveBlocksCommand also has to reject a `to` beyond Count() - count. It does this after setText(RangeName(...)), which has already made sure count fits, so that subtraction is sound too. The header comments should say which constructors throw.

Outside this file, the document has to call RedoBeforePush before Stack.push and restore the selection when an edit, undo or redo throws. The insert command's setText call switches to the new BlocksName signature. Any other callers of the old vector form probably need a look.

Tests should pin down several things. Constructing a remove or move command with a range or target past the end throws std::out_of_range. A push whose first redo is refused by a listener leaves the stack's count and the model unchanged. A successful push performs the change exactly once. An undo of a removal that a listener refuses can be retried and brings every block back with its id. A refused record swap keeps the command's record for the next attempt.